The widget Lua module's table is created only big enough for the core function lists. The grids, page and list boxes, menu listeners and message folder then add their own entries later, so the table keeps growing. The table should be sized once, up front, for everything that ends up in it.

Today luaopen_libwidget hands Lua::openModule only the core luaL_Reg arrays: renderers, text, windows, files, utilities, sounds and inputs. The table is probably sized from those entries alone. The grids, page and list boxes, menu listeners and the message folder add their functions afterwards, so the table likely has to rehash as it grows. The final size is known, so I want to give openModule that total, 42, as a named constant. A comment beside it will say where the entries beyond the core arrays come from. openModule's new size parameter still needs a look, and any other callers may need updating too.

I choose a fixed number over counting the arrays, because the arrays cannot see the later additions. The risk is drift: if someone adds a function elsewhere, the number goes stale. It is probably only a hint, so a wrong value would cost speed, not correctness. A test should load the whole module and check that its table holds exactly LIBWIDGET_FUNCTIONS entries, so the constant stays honest.